The HTTP message types (ResponseWriter, Headers, Request) and their header now belong to a dedicated http module, not to server. The handlers' test Recorder and MakeRequest helper still refer to server:: and the old header, so the handler tests no longer build. Bring them in line.

The test helper defines Recorder, a ResponseWriter that records the status, the body, the headers as they were when the status was written, and the body length at each flush. It also has MakeRequest, which builds a Request from a method, a path and an optional body. All of this is spelled against server::ResponseWriter, server::Headers and server::Request, with the include "http_message.h". The same types now sit in the http namespace behind "http/message.h". The handlers' own declarations, such as writeJSON, RegisterRoutes and the Deps ResolveUser callback, already take http types, so the helper has to follow.

This is a rename only. The Header() override, WriteHeader, which ignores any status after the first, the flush tracking and the query-string split in MakeRequest all keep their behaviour. I could add aliases in server so old spellings keep working, but the other code is moving to http::, auth:: and config:: outright, so keeping a compatibility layer would only leave stale names behind. No new test is needed. The existing handler tests that use Recorder should compile and pass unchanged.